The menu work tables (one per analysis day) are ordinary tables that every workstation shares, so two people composing menus at once see and overwrite each other's lines. Each connection should instead get its own rows, kept for as long as it stays connected. Existing databases made with shared tables have to be converted when the program connects, and any menu lines already sitting in those tables must not be lost in the process. Older workstations that are still connected must keep working, and the conversion must not discard rows the current session has already written.

Today this file reads, clears, inserts, updates and deletes lines in the per-day menu tables through the data module's query wrapper. Every statement runs against a table that all connections share. The schema side is being changed to declare these tables as global temporary tables that preserve rows on commit, so each connection sees only its own lines. A database made earlier still holds ordinary tables, and turning a table into a temporary one means recreating it, which drops whatever rows it holds.

So the conversion needs two helpers here, and both work on a bare QSqlDatabase rather than the TDB wrapper, since they run while the data module is still setting up the connection. The first reads every day's rows, key included, ordered by the ID column. It returns an empty optional as soon as any select fails, so the caller can tell "nothing to keep" apart from "could not read". The second puts the kept rows back once the tables have been recreated.

Restoring has a few edge cases. If every day is empty, it returns an empty error string and does not open a transaction. For each day with kept rows it first counts the rows already in the new table and skips that day if the count is above zero, so rows this connection has already written are never duplicated or overwritten. It inserts the old key explicitly into ID_ so the keys match what was there before; the key triggers on the JADL tables probably only fill the key when it is null, and that still needs a look. Everything runs in one transaction. On the first failure it stops, both the inner row loop and the outer day loop, rolls back, and returns the error text. An empty string means success, and a failed commit is reported the same way.

Doing this in memory seemed better to me than copying into a side table in the database. A side table would be visible to older workstations, would need cleaning up, and is exactly the kind of shared state the change is trying to remove. Holding the rows in a list for the length of the conversion is enough.

I also add a call to db.menuRowsChanged() at the start of clear, insertLine, updatePosition and deletePosition. The point is that the data module learns this connection has touched its menu tables. My guess is that it uses this to decide whether a later conversion or restore is still safe, or whether there are rows of this session to protect. How it uses the flag belongs to the data module and I still need to check it there. Every write path in this file has to report, otherwise a missed one could let the conversion run over fresh rows.

The tests should pin down the following. After the schema is built, every work table has relation type 4 and every other table type 0. Ten active TRG_JADL triggers exist. A database whose work tables are turned back into shared tables holding a row is converted on connect. The program started against a shared JADL1 leaves it as type 4, and a separate connection then counts zero rows in it. An older workstation with its own plain connection should keep working alongside the conversion.